When the program starts, it builds only the main window, the About box and the port dialog. The online drive window, the new-configuration wizard with its I/O, print and save dialogs, and the inertia-ratio dialog are never created, even in builds that include those parts. The session entries and windows that should open them therefore have nothing to open. Each compiled-in part's windows should be created hidden at startup, opened by the entries that name them, and torn down cleanly at exit. Builds without a part should behave as they do today.

Today Program holds three owning pointers: mainForm, about and comportDlg. StartProgram creates them in that order, and each one appends its objectName to creationOrder. The destructor resets them by hand in reverse: port dialog, then About, then the main window. That is fine for three fixed windows. The online, wizard and tuning parts, however, each bring windows that only exist when TOOLS700_WITH_ONLINE, TOOLS700_WITH_WIZARD or TOOLS700_WITH_TUNING is set. Nothing creates them, so Window::OnlineDrive, Window::NewConfiguration, Window::InertiaRatio and the configuration editor have no target.

One option is to add another owning member per dialog, each wrapped in the same #if in the header, with the destructor's hand-written reset order growing to match. That spreads build conditionals through Program and makes teardown order a list that is easy to get wrong. Instead I want Program to own a single vector of unique_ptr<QWidget> in creation order. A small Keep helper pushes a window, records its objectName, and hands back a raw pointer for wiring. The destructor pops from the back, so windows die in exact reverse of creation and the main window, created first, dies last. That preserves the existing comment's promise that dialogs go before the main window. mainForm, about and comportDlg become plain non-owning pointers, and a Find<T> template lets callers look up a window by class, returning nullptr when the build lacks it.

Creation order matters because several windows take references to earlier ones. TSaveForm needs the print dialog. TCfgNewDlg needs the save form. TIOWizardDlg needs the wizard. Tvardlg is handed its TVarChange after the fact. Reverse destruction means each dependent goes before what it references. The reverse pairs are different: the wizard keeps a pointer to its I/O wizard, and vardlg keeps one to its change dialog, and both of those pointees die first. I still need to check that neither destructor touches those pointers. Every dialog is also parented to main, so each unique_ptr deletes a child before its parent, and QObject should unlink it from the parent's child list. Double deletion should not arise, but it is worth confirming.

The wiring itself goes through the session. Tvardlg registers OnlineDrive to show and raise itself via a ShowInFront helper, which is marked maybe_unused because builds without the online part never call it. The main form's userUnconfigureVisibleChanged signal is connected to vardlg's SetUnconfigureVisible. The wizard registers NewConfiguration and an editor callback that forwards entry mode, Cfg and name to EditConfiguration. The inertia dialog registers InertiaRatio and asks with kWizardRatio. Session::Register, RegisterEditor and these Window values must exist with matching signatures, and I need to look at that, along with the constructors of each dialog.

Elsewhere, InstallUnattendedHooks now takes program.mainForm directly instead of calling .get(). Any other code that calls .get() on mainForm, about or comportDlg will stop compiling and needs the same change. The header needs vector and a QWidget forward declaration. Because the vector holds unique_ptr<QWidget>, QWidget must be complete where the windows are destroyed through the base, which relies on QWidget's virtual destructor.

A test should check creationOrder for each build configuration: the main window first, the About box and port dialog always present, and each part's windows present only when that part is built. Find should return the right object for a built window and nullptr otherwise. Triggering each registered window entry through the session should open the intended dialog. Constructing and destroying a full Program should finish without crashes.